A CSV row in the question list shows how many questions it holds, but only as counted when the file was opened. If the file changes on disk, clicking the row appends the new questions while the row still shows the old count. The row's count should follow what a click actually read. Separately, callers opening files named outside the dialog need to know how many actually opened.

When a row is selected in StringGrid1SelectCell, a CSV entry is read again for the append. Other types go on to showInLineStore, but for kCsvTypeEntry nothing updates column 2, so the count stays at its value from open time. I fix this at the point that already has the freshly read text: in the CSV branch I set cell (2, ARow) to questions::textListRowOf(*text).count. That way the grid and the append agree without a second read and without any file watching. A test should open a two-question CSV and see "2". Then it rewrites the file to three questions, clicks the row, and expects "3" both in Edit7 and in the cell. After shrinking the file and pressing Button4, the cell should still equal Edit7.

openQuestionFiles currently returns void, and each file runs inside guard.run, so a failure shows its error and the loop moves on. I make it return an int that counts only the files whose openQuestionFile returned without throwing. The increment sits after that call inside the guarded lambda, which captures opened by reference. A caller such as the command-line or drop handler can then tell whether anything opened. The header comment needs the same note.